An installation for all users now puts its Start-menu group and desktop link in the common folders. The machine-state snapshot, though, records only the per-user shell folders. Links made for every user are therefore never captured, so a check of what the installer left behind misses them. The snapshot should also cover the common desktop and common Start-menu programs folders.

ReadMachineState builds a list of roots: kBase, the per-user desktop, Programs, Quick Launch and AppData\Telvoria. It then appends the caller's more_roots and marks each root that exists as "folder". The installer now writes to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY when installing for all users, and the uninstaller removes links and the group from those folders. That means a snapshot taken before and after a run cannot see either effect. I'll add those two CSIDLs to the built-in roots with a trailing backslash, matching the other entries. I prefer this to having each caller pass them through more_roots, because every comparison needs them.

ShellFolder can return an empty string. The existing entries simply concatenate "\\", but for these I skip an empty result so that a bare "\" never becomes a root. A test should install for all users and confirm the group and desktop link under the common folders appear in the snapshot and disappear after uninstall. It should also confirm that a per-user run leaves the common folders unchanged.